The main window is getting a new Plant window, which holds defrost, infiltration, door-protection and equipment inputs. The accessibility test that checks every input window still leaves it out. Every input in the Plant window needs a tooltip and a spoken name, like the other windows, so that screen-reader users and hover help are not left behind.

Right now the test WindowsExplainedTest.EveryInputHasATooltipAndASpokenName walks the inputs of the enclosures, goods, regime and report windows. For each input it checks that the tooltip and the accessible name are not empty, and a failure reports the object name. Once the main window owns a plant window, that window is reachable through MainWindow, but nothing checks it. An input built without a spoken name, such as one of the equipment-row line edits, would pass unnoticed.

The fix is small. I include the plant window header and add w.plant() to the list in the loop. That list now overflows the line, so I wrap it. I keep plant in the same loop and do not write a separate test, so every window keeps one rule. The test should fail whenever any plant input has an empty tooltip or accessible name. That includes inputs built hidden, which depends on what the shared inputs() helper collects and probably needs a look. I also need to check that the plant window's controls are really built by the time w.plant() returns.